Switcher commands can only be sent by handing over the whole page context, even though sending needs just the device link. The send path should take only the link, with camera names passed explicitly. Then callers and tests, like the switcher page fixture, depend on less and can drive the link directly.

Today the fixture's commands_so_far sends a marker code with switcher_link::send(*context, kMarker). That send takes the whole PageContext, while the panels and pages call it from all over the switcher UI. The helpers probably only need the context's link, plus the camera names for send_camera_name. Because they take the full context, the send code is tied to the UI layer, and a test cannot exercise a send without a context. I am moving the helpers into a link-level switcher_exchanges, with the matrix helpers going to matrix_exchanges. The callers pass context->m_link, and send_camera_name also gets the names vector. I prefer this to keeping a context-taking wrapper, because a wrapper would keep the coupling alive.

Every include and call site has to move at once: the panels, the keyer sub-page, the lever panel, the switcher page, the camera names dialog, the lossy-network test and this fixture. The marker round trip should behave exactly as before, so that wait_for_code still sees markers + 1 frames carrying code 0x7E.